Rebuilding a child's review copy from scratch reads every row of their answer history and writes a state for every question. Today every text column read back becomes a fresh heap string, and every string bound on insert is copied again by SQLite. For a long history this is wasted allocation and copying. Reading and writing question text should stop making throwaway copies, so that a copy made afresh stays cheap as the history grows.

At the moment the Statement wrapper has a single way to read a text column. `text` builds a new std::string from `sqlite3_column_text`. The only way to bind text is `bind` with a std::string and SQLITE_TRANSIENT, which makes SQLite copy it. `insertState` even builds a temporary std::string out of `formName` just to bind it. I want to add a `view` accessor that returns a std::string_view into SQLite's own buffer and reimplement `text` on top of it. Then the history reader can `assign` those views into a reused DatedAnswer, so its strings keep their capacity. `formNamed` has to take a std::string_view so the form column can be matched without making a string. I also want a `bindUnchanged` that binds with SQLITE_STATIC. That is only correct while the caller's buffer stays alive and unchanged until the statement has stepped, so the comment on it needs to say so. A view is only valid until the next step or reset, which also belongs in a comment. A null column gives an empty view.

I am choosing this over changing `bind` itself to SQLITE_STATIC, because a temporary string passed to the existing `bind` would then dangle. An explicit second name keeps that risk visible at each call site. `formName` returns string literals, so binding it statically is fine. A test should check that a copy made afresh gives the same answers per question as the plain record, both when the history is sorted in memory and when SQLite sorts it. It should also include questions and topics that are alike in their first bytes, so that a view which is cut short or reused by mistake would show up.